The game loses progress when it ends any way other than closing its window. Closing the terminal it was launched from, a system shutdown or Ctrl+C kill it without saving. Those exits should end the game just as closing the window does, with the game saved.

RunProgram today sets the title, seeds the generator from SystemTicks, and goes into the form and message loop. The only orderly way out is closing the window, which goes through FormClose, and FormClose saves. A SIGINT from Ctrl+C, a SIGHUP when the launching terminal closes, or a SIGTERM at shutdown gets the default action, so the process dies before FormClose runs and the save is lost. I want those signals to lead to the same FormClose path. I don't want a second save routine called from a signal handler, because saving is not something a handler can safely do. The handler probably only records the request, and the message loop notices it and closes the form normally.

I install the handling first thing in RunProgram, before anything that can take a while, so an early signal is not missed. The handler setup lives in the platform layer. The other file in this change includes csignal and now initializer_list, which suggests it installs one handler over a short list of signals. Still to check: that the loop wakes promptly when a signal arrives, probably via poll getting EINTR. A second signal during the save must not cause a double close. A test should send SIGTERM and SIGHUP to a running game and check that the save is written and the exit is clean.